The form window has turned into one large class that knows every kind of control: how to build its widget, which signals to listen to, and how each property maps onto Qt. Adding or changing one kind means editing switches spread across the whole window, and this gets worse with every new kind. I want the details of each control kind kept on their own, so the window only holds what all kinds share: menus, timers, stacking, focus and error reporting. Behaviour should stay the same, and restacking should repaint less than it does now.

Today `FormWindow` does everything itself. `MakeWidget` builds a widget for each kind, and `Watch` connects its signals. `Apply` then dispatches by property into `ApplyGeometry`, `ApplyColors`, `ApplyText`, `ApplySelection` and `ApplyTabs`. The source file includes every Qt widget header and carries helpers that only some kinds use: the `kTightIndicator` style sheet for check and option buttons, `AlignmentOf`, the `As<T>` cast and `IsWindowless`. User input goes through two templates. `Deliver` runs an engine call and reports any error. `DeliverValue` runs the call and then shows the engine's value again. `widgets_` and `controlOf_` are ordered maps, though nothing needs their order.

I plan to give each kind of control a binder and have the window implement a small `BinderHost` interface for the binders to call. It offers `Px` and `Point` for converting units, `Receiver` as the context object for connections, `Syncing` so a binder can ignore the signals its own updates cause, and `Deliver` and `DeliverAndShow` for user input. Because binders sit behind a virtual interface, the delivery calls can no longer be templates, so they take a `std::function`. `DeliverAndShow` also takes the `Prop` to show again, instead of always assuming the value. A binder is stateless, one static instance per kind, looked up by `BinderOf`. Kinds that are missing from that table, such as timers and menus, stay with the window, which still owns `ApplyTimer`, `ApplyMenu` and the menu rebuild.

I considered keeping the switches and only moving them into separate files. That would still leave the window as the place every kind has to be registered in several spots. With binders, the window keeps a `Mirror` for each control, holding the widget and its binder, and hands every property to that binder, except font, which stays shared in `ApplyFont`. Check and option buttons still need their small marks. I'll give them through a shared style that the host hands out via `TightStyle()` rather than a style sheet. A style sheet probably competes with the palette that `SetColors` writes, and it is costly to apply on every widget.

One edge case matters. An engine call made from user input may unload the very control it came from. So `MirrorOf` returns a copy, not a reference into `mirrors_`, and the connections capture the control and the host rather than map entries. `Deliver` keeps doing nothing once the window is detached. The scroll bar binder still has to deal with a Min above Max, by inverting the appearance over a normalised range. Both lookup maps can become `unordered_map`.

Restacking also changes. Moving a widget repaints it, so I'll add `StackInOrder`. It finds the longest run of children that already stand in the wanted order, using patience sorting, and leaves that run where it is. Every other child goes just under the one that should sit above it, or to the top if there is none. A second `Restack` overload takes the children explicitly, so a caller that already has them can pass them in.

Tests should pin down a few things. Each kind still shows and sends the same values as before. A value the engine refuses is shown again after the input. A scroll bar with reversed bounds behaves correctly. Restacking ends in the wanted order. There is also the focus case: a control being unloaded while the renderer moves the focus to another control must lose the focus without raising LostFocus. The engine test I'm adding covers that with an observer that moves the focus in `ControlUnloading`.